The Modbus poll cycle restarts its poll timer on every send and every receive. With QtCycleTimers built on QTimer, each restart takes a new timer id and every tick goes through a signal. That is extra overhead on each exchange compared with libmodbus. The timers should cost as little as the event loop allows, while the cycle sees exactly the same behaviour as before.

Today QtCycleTimers holds three precise QTimers, and each timeout is connected to Tick(i). SetEnabled starts a timer only if it is not already active. SetInterval relies on QTimer::setInterval to restart an active timer, with the interval clamped to at least 1 ms. Enabled reports isActive(). At the cycle's rate, each QTimer start and stop means a new timer id, bookkeeping in the object's timer list, and a signal emission per tick. Some of that is probably visible in the exchange benchmarks beside libmodbus.

I will make the class a QObject and override timerEvent. The first Arm calls startTimer and keeps the returned id in ids_. Later re-arms hand that same id back to the thread's QAbstractEventDispatcher with registerTimer. Disarm calls unregisterTimer. The destructor calls killTimer on each id that was ever taken.

A separate enabled_ array now answers Enabled, so SetEnabled becomes a no-op when the state does not change. timerEvent finds the timer's index by id, calls Tick only while that timer is enabled, and passes unknown ids on to QObject. SetInterval stores the interval and restarts the countdown only when the timer is enabled. The 1 ms clamp moves into Arm.

Tests should pin down that an interval change restarts a running timer, that a disabled timer never ticks, and that ticks keep coming after repeated disable and enable. The header no longer needs QTimer. The benchmark gains a bare-loop floor to compare against.